The listing can be written by several threads, but nothing checks that the thread count leaves the output unchanged. A large listing written with one thread and with several should give byte-for-byte the same text, so any chunking or ordering fault between threads gets caught.

The large-listing tests already pin the hashes of whole listings for fixed cases. Those cases set no thread count, so they only ever exercise the default. If splitting the walk across threads ever joined chunks out of order, or left out or doubled a line at a boundary, only the non-default counts would show it. I add a test that builds one R3000 image of 1 << 20 bytes with a fixed base address and start offset. It then runs WriteListing into a StringSink with threads set to 1, 2 and 5, and compares each text against the first one.

Comparing with a hash here would only repeat what the existing test does. A direct comparison is clearer. I check the size first so a mismatch reports a length difference, then compare with EXPECT_TRUE on equality. That avoids printing megabytes of text when it fails. Five threads is an odd count that does not divide the work evenly, so the chunk edges fall at uneven points. The image is large enough that every thread gets real work.